When a pixel is fully transparent and the layer is at full opacity, the alpha path still computes the whole blend for every colour byte, only to learn where the result falls below the destination and lower those bytes by one. For the dividing modes and the soft-light table lookup, this makes blending over transparent areas almost as costly as blending over opaque ones, even though nearly nothing changes. I want these clear pixels to cost far less. The output must stay byte-for-byte identical to today's for every mode and every source and destination pair.

Today, when a step's alpha run is kClear and kFull holds, AlphaForm calls ModeBytes(s, d) and passes the result to B::DecrementAbove. The weight there is 1, so d + ((F - d) x 1 >> 8) is d - 1 where F < d and d everywhere else. The only thing the clear case needs is which lanes have F < d. Yet it pays for the full F: float divisions for Divide, ColourDodge, ColourBurn and VividLight, and the DarkSoftLightWeight table for soft light.

So I let each mode describe that case itself, in two ways. A mode whose F is never below d declares kNeverDarkens, and the clear step then skips the store. That covers Add, Lighten, Screen (s >= s x d / 255) and ColourDodge (256d / (256 - s) >= d). A mode whose F is expensive provides Keeps(s, d), a mask of the lanes where F >= d, built from a few multiplications and comparisons. The alpha form picks between these with a requires check and falls back to ModeBytes plus DecrementAbove otherwise. I prefer this to a generic "compute F more cheaply" path, because the comparison usually reduces to cross-multiplying the division away.

The lane contract only promises < and == on values that fit 15 bits, and the products here reach 16 bits. I write each test as SubSat(a, b) == 0, which is a <= b. I state in the header that == may take any 16-bit value, so the vector sets must honour that. Divide keeps where d x d <= 255s, and this holds at d = 0 too. The cap at 255 doesn't matter because d <= 255. VividLight reuses its x and u: it keeps where d x u <= 255x, and both sides fit since u <= 254. ColourBurn, with e = 255 - d, darkens only when d > 0 and 255e > (e + 1)s. Both sides stay below 65536, and multiplying the difference by Min(d, 1) forces d = 0 to keep. For soft light, only the plain case lowers d, since down >= 1 once s < 128. It cannot go below 0, so it keeps where s >= 128 or d == 0, which is Min(SubSat(128, s), d) == 0.

Soft light also costs too much in the ordinary path. The near-black case needs s >= 128 and d <= 32 together, and few lanes satisfy it. Yet the table is read for every lane: a gather on wide sets, one read per lane on narrower ones. I compute plain first and return early when no lane is dark. That needs a new lane helper, Any(mask). In the scalar lanes it is just the bool. SSE2 uses movemask and AVX2 uses testz. Any other lane set the modes are instantiated with probably needs Any as well, so I have to go through them. Select and the result stay the same for lanes that are dark.

In the alpha form, ClearBytes splits d into halves, selects d or d - 1 per lane with Keeps, packs them and keeps alpha. A NeverDarkens variable template gates the store. The comment on the clear case should say that a mode can answer the question without computing F.

The test must pin down each claim against the real F. For every mode index, every s and every d in 0..255, it compares Oracle(I, s, d) >= d with the claim: true for kNeverDarkens, Keeps(s, d) where defined, and the oracle itself otherwise. It stops at a few mismatches per mode. Soft-light weights must be built first. This test runs Keeps on scalar ints, so whether the vector lanes give the same bytes still depends on the existing per-set blend comparisons.